When the print scheduler accepts connections but never answers, things hang. Opening a printer and listing printers can stall for minutes, and the printer window may never appear. Both should give up after a bounded wait and report the server as unavailable. Printer instances written as "Printer/instance" should also be openable.

Today openPrinter connects through connectToScheduler with a 30000 ms connect limit and then calls cupsGetNamedDest on the whole name. Once connected, nothing bounds the wait for an answer, so a stopped or stuck scheduler holds the caller. When libcups cannot find a name, it looks it up again over connections of its own, and those are unbounded too. The printer list comes from QPrinterInfo::availablePrinterNames, which has no bound, so a stuck scheduler can block the window. I want this header to declare two things. One is a printerNames call that returns the scheduler's list, with instances as "Printer/instance". The other is a setSchedulerTimeout setter, 15 s unless set, so callers and tests can shorten the wait.

In the implementation, every request waits at most that timeout. Before asking for a name, openPrinter checks that the scheduler answers at all, and a scheduler that does not answer gives ErrorServerUnavailable. Names are split at the first '/'. libcups will name any instance it is asked for, so the instance also has to be one the user actually defined. A test should pin down three things: a stuck scheduler fails within the timeout, an unknown instance fails with ErrorInvalidPrinterName, and the listing is false when there is no answer.